When the crash handler is installed with ownProcess, the exception filter runs while the reporter process is still making the report, so the two race. The filter should run only after the report exists, or when no reporter could make one, so its work never disturbs the report.

Today the comment on SetUnhandledExceptionFilter says that with ownProcess the report comes from a reporter process (CrashReporterProcess.h) while the filter runs at the same time. The process ends once both are done, and the filter gets only a moment after the reporter ends. Running them side by side means the filter can change process state, allocate, or log while the reporter is still capturing the crash, and any filter that wants to know the report exists has nothing to wait on. I want the filter to start only once the reporter has finished, or right away when no reporter could be started, so a failed launch never leaves the filter waiting. The rule that the process ends once both are done, with the filter given only a moment after the reporter ends, stays as it is.

The sequencing itself probably belongs in the crash handler's implementation, where the handler thread would wait on the reporter before calling the filter. That code still needs a look to confirm where the wait goes and how a reporter that never starts is detected. I will update this comment so callers know the filter now runs after the report is written. A test should check three things: with ownProcess the filter starts only after the report is done, the filter still runs when no reporter can be started, and the process still ends soon after the reporter finishes.